When a group's traffic is drawn on the chart page, nothing on the page says which group it belongs to. A user switching between groups, or between all users and a group, cannot tell what the drawing shows. The chart should name the group on its caption line while it shows a group's traffic.

ChartPage already has a note label, m_cutNote, which it creates hidden in the constructor and shows from showCut while the drawing holds only the first buckets. I give the group its own label, m_scopeNote, rather than putting the group's name into the cut note. The two are independent and can both be visible. The new label sits at the right end of the caption's line, right-aligned and hidden at first. It gets an object name so tests can find it, and a scopeNote() accessor next to cutNote().

In showResult I set the label's text to "Csoport: NAME" and make it visible only when the result's scope is STAT_SCOPE_GROUP and the result carries a non-empty scopeName. The name is decoded with fromCp1250, so group names with accented letters come out right. For every other result I clear the text and hide the label, so a later all-users or single-user result does not keep an old group's name. A test should pin the visible text for a group result and the hidden label once a non-group result is shown.